The test sources are not laid out the way the project's formatter wants them. Trailing comments sit at hand-chosen columns, braces are placed inconsistently, and the line breaks are not the formatter's. The files should read as the formatter would produce them, so that a formatting check passes and diffs stay free of whitespace noise.

In the RotationFollowerTest case, the three trailing comments ("turned: off", "still turned: nothing", "back: the mode it had") are pushed out to a column I picked by eye. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement. That is one space fewer than they have now. The other test files have the same kind of drift: comments padded too far, function braces on their own line, the closing namespace comment with one space, and a few calls wrapped differently from what the column limit calls for. The surest fix is to run the formatter over these files rather than edit each spot by hand.

This is a whitespace-only job. No expectation, argument or comment text changes, so the follower behaviour the test pins down stays the same: nullopt, then 0, nullopt, 1, nullopt. One edge case is worth checking. The fail-trail test records its line number with __LINE__ + 1 inside the function body, so moving braces must not break it. The tests should simply pass unchanged afterwards.